When the server acknowledges a client's oldest pending write and brings back exactly what that client already shows, the client still rebuilds its local view along every changed path. The work is redundant and may disturb observers for no reason. The local view should stay as it is, while clients still converge on the backend's tree.

In applyServerMessage, once the answered write is found and dropped from pending_, the local view is rebuilt. With no pending writes left, local_ becomes server_. Otherwise refresh runs for every path in the message. The local view is the server tree with pending writes on top. If the acknowledged write was the oldest one, the message touches exactly that write's paths, and each value is the same node the client showed locally, then the server now holds what the local view already held beneath the later pending writes, so the refresh changes nothing. I'll record that as ownEcho. I compare with sameNode against found->local so values the client could not have shown as sent, probably server timestamps, still get refreshed. A conflict, or any write that is not the oldest, keeps the full refresh, and so does a message whose path list differs in length or order.

Tests should cover the cases that must keep working. A local write must stay visible while another client's changes arrive. A parent write by another client must not wipe out a pending child write, which lands on top of it. A randomized run with bursts of writes, transactions, server timestamps and dropped connections must leave every client showing exactly the backend's tree, with its root observer's last report matching it.